G3Surface can build and store facets, but it offers nothing for cleaning up a mesh after import or after a Boolean operation. It cannot orient facets consistently, fill in or average corner normals, hide or merge coplanar neighbours, split facets into triangles, generate texture coordinates, or extract contours. Callers now rewrite these steps themselves, and their versions disagree. The surface class should provide these operations itself, with documented, predictable behaviour on degenerate input: no corner data, facets that cannot be tessellated, and closed or branching boundaries. Then importers, renderers and the Boolean engine can share one implementation.

The header now declares shell construction (AddFacets, and AddFacetsEx, which ignores its facet and a GEVENT whose only value is GEVENT_NONE) and VRML output, but nothing between building a surface and writing it out. Every post-processing step is missing: orientation, normal smoothing, coplanar merging, triangulation, texture coordinates and contour extraction. I want these as public members of G3Surface, with a comment on each that states its exact contract.

The operations fall into three groups, so I am putting their bodies in separate sources. Orientation and normals go in G3Surface_orient.cpp. Edge marking, merging, triangulation, texture coordinates and contours go in G3Surface_merge.cpp. OrientNormals2 is the odd one. Without corner data, or when forced, it orients by vertical-line parity: facets met along a vertical line alternate between facing down and up, the lowest facing down. Then it spreads that orientation across edges shared by exactly two facet sides. That work runs on the Boolean engine's per-element records, which are reached through GetExData between OpenBoolean and CloseBoolean. So OrientNormals2 belongs in operations/G3Surface_orient2.cpp, and the mesh layer does not need to include operations headers. The header comment says where each part lives, so nobody has to hunt for it.

GenerateTexCoo takes a projection mode, but only one projection exists today: each facet onto its own projection axes. I could have left the parameter out. The class already has a precedent, though: AddFacetsEx accepts an event it never reads, and GEVENT has a single value. So I am adding TEXTURE_PROJECTION_MODE with one value, TEXTURE_PROJECTION_FACET_AXES, and a comment that the value is not read. That keeps the signature ready for more modes without misleading anyone about current behaviour.

The edge cases need to be part of the contracts. OrientNormals returns false and changes nothing when there is no corner data. It reverses a facet only when the dot product of its plane normal with the sum of its corner normals is below -G3TOL_ORIENT_NORMALS, so nearly perpendicular facets are left alone. Triangulate keeps any facet for which the tessellator yields no triangles, and returns true only if something was actually split. GetContour returns false for a closed surface, a missing boundary, a branching boundary, or a walk that cannot continue. FormContourSurface sorts and renumbers this surface's facets by plane, a side effect callers must know about, and returns a surface that owns copies and does not point back into this one. HealNormals does nothing when the surface has no normals at all.

MarkInPlaneEdgesAsInvisible only examines visible or form-making edges. It clears an edge's flags when all facet sides around it are coplanar, their count is even and non-zero, and the side test finds facets on both sides of the edge's line. The second variant compares plane components within G3TOL_LENGTH and skips the side test. The recursive helpers stay protected: OrientNormal2 is one flood step, MergeFacets joins two loops across an edge, and FormContours emits one facet per closed contour of a plane. After them I reopen the public section before the VRML block.

Tests should pin down several behaviours. A box with one facet flipped must come back consistent from OrientNormals. OrientNormals must return false on a surface without corner data. Two coplanar triangles sharing an edge must have that edge's flags cleared and then merge into one quad under UnionInPlaneFacets. Triangulate must return true on a quad and false on a surface of triangles. GetContour must return false on a closed box and give the boundary loop of an open one. For FormContourSurface, the result must survive deleting the source surface. The Boolean record tests also check that OpenBoolean and CloseBoolean leave no stray links, which OrientNormals2 relies on.